On the loop page of the editor, section edits need to behave as clean undo steps. A drag that moves the loop section should become exactly one undo step, and so should a press of the whole-loop button. Each step should carry a readable name in the same style the rest of the plugin uses for multi-parameter changes, where the first parameter is named and the rest are counted. The loop key and the transport keys change no parameter, so they must leave the undo history alone. Undo after a whole-loop press should bring back the section the drag had set.

The processor owns an `undoManager`, and the loop page offers several ways to reshape the section. One is dragging across `display`, the tape view that maps positions through `positionToX`; another is `wholeLoopButton`, and `loopButton` sits beside them. A section gesture writes both `loopStart` and `loopEnd`, and a drag writes them many times as the mouse moves. My guess is that the gestures do not start their own transaction. Then the writes either fold into whatever step came before or split into several pieces, and the step names do not follow the shared scheme that `core/UndoNames.h` supports.

The approach I prefer is to mark the edges of the gesture. A drag opens one transaction on mouse-down and every move lands inside it. The whole-loop press is its own transaction. The label comes from the shared naming, so a change to start and end reads "LOOP START + 1 MORE", the same as in other places. I could give each button a fixed custom name, but that would drift from the rest of the plugin. The rule has to be conditional: if a key writes no parameter, as with the loop key and the transport keys, it must not open an empty step that shows up in the history. That means a transaction starts only when a parameter really changes, or the transport controls never start one.

The test drives the real editor with `MouseDriver`. It checks that the drag adds exactly one step with that label, and that the whole-loop click adds a second step with the same label and sets start 0 and end 1. It checks that the loop key adds nothing. Once the mouse scope closes, a single `undo()` must restore the dragged section, which is snapped to 19/64 and 38/64. That shows the whole-loop step was separate from the drag and did not merge with it.